The expiration badge on an entry's detail view has no guarantee that its text stays readable against its glass tint in both Light and Dark appearance, including with the cream accent. The floating format bar's placement rule also needs restating: it should sit above the selected text, and otherwise go wherever its layout puts it. Both behaviours should be pinned down by tests in the detail view's test suite.

The slot list in EntryDetailViewTest declares every test, so each new data-driven test needs two declarations, the `_data` row provider and the test itself. The badge check goes next to `expirationBadge_followsTheClockAcrossMidnight`. It runs in both appearances and over rows for Later (yellow and cream accents), Today and Past. For each, it composites the badge tint at low alpha over both the background and surface colours. It then requires the ink colour's contrast ratio against that composite to be at least `vsp::kTextContrast`. I test the composite, not the raw tint, because the badge is translucent and what the reader sees depends on the window beneath it.

The floating bar test keeps its data rows, for example "focus mode, third line". It is renamed from `floatingBar_leavesTheSelectedLineAndTheNextOneClear` to `floatingBar_sitsAboveTheSelection_elseWhereItsLayoutSays`, so the declaration must change with the definition or the moc-generated slot won't match. The test no longer measures the line below the selection. It takes only the selected line's vertical span and compares it against the glass span from `anchor()` and `glassHeight()`. A `doneByKeyboard_givesTheKeyboardToEdit` pair also needs declaring beside `keysWhileReading_neverReachTheEditor`, and its body is written alongside.